Saving a file fails on Windows when its full name runs past the old 260-character limit. It also fails when the name is just under that limit, because the new file written beside it before it takes the name is longer. People with deep folders cannot keep their settings there.

Separately, replacing a file that another program holds open fails even when that program has agreed to the file being deleted.

Saving and reading should work at any name length. A save over a file whose holder allows deletion should go ahead and leave only the one file behind.

Today a save writes a new file beside the target and then moves it over the old one with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Afterwards it sets the kept attributes again by hand. Names are widened to UTF-16 as they are given. Past MAX_PATH the system refuses them unless they are in the "\\?\" form. A name a little under the limit passes on its own, but the temporary name beside it does not, so the save fails halfway. The existing test documents a second limit of the move: a holder that opened the file with FILE_SHARE_READ, FILE_SHARE_WRITE and even FILE_SHARE_DELETE still makes the save fail until it closes its handle.

For length, I want to turn a name that is long, or close enough that a sibling would be, into its full "\\?\" form. For a "\\server\share" name that form is "\\?\UNC\…". Rewriting every name that way would change how short, ordinary names behave, including device names such as "NUL", so those stay as they are. The lock check before a save should also go through the same widening, so that it sees long names too. It has to leave a device like "NUL" alone rather than wait on a lock there.

For replacing, I mean to use ReplaceFileW instead of a plain move whenever the target already exists. It carries over the security descriptor, alternate streams, attributes, creation time and short name. It also goes ahead when another holder shares delete access, because that holder has agreed to the file going. ReplaceFileW needs no other handle open on the replacement, so the slot's handle is closed first and reopened afterwards. If it reports ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file is already out of the way and the new one still has to be moved in. Where merging or ACLs cannot be carried over, the save should still succeed, as a move would. Not every implementation carries the attributes over, so they are still checked after the replace. A brand-new name keeps the plain move.

The held-open test therefore changes meaning. Only the read and read-write sharing modes should still make the save fail, with the old content and a lone file left behind. With FILE_SHARE_DELETE the save must now succeed while the handle is still open. After it closes, the file reads "new" and the directory holds only KQV.CFG, with no leftover old copy under another name.

The new length test builds nested folders of 40-character names until the path reaches at least 150 characters. It then picks file names whose full length is exactly 250, 259 and 400. At 250 and 259 only the sibling crosses the limit; at 400 the name itself does. Each name is saved twice, so that both the create path and the replace path are exercised, and then read back as "second". The test asserts the exact length so the cases cannot drift.